Long channel names in the overview's name column are wrapped into the fixed column width today. They spill onto extra lines and collide with neighbouring rows, or they get cut off mid-word without any sign that text is missing. Each name should stay on one line and end in an ellipsis when it does not fit. Hovering over a channel's name should show its full name and its channel number in a tooltip, so nothing is lost when a name is shortened.

Right now SetNames turns each name into a QStaticText and calls setTextWidth(NAME_WIDTH - 16). Any name longer than that width wraps onto several lines inside a row that is only one line tall. The painter also offers no way to read the names back, so nothing outside the painter can get a channel's full name back. I'll keep the plain full strings in a separate vector, full_, and add a Name(int) accessor. The accessor returns an empty QString when the index is out of range, so the canvas tooltip can ask for a name without its own bounds check.

Eliding needs font metrics, and the right font is only known at paint time from the QPainter. So SetNames only stores the strings and clears names_. Paint rebuilds the static texts with QFontMetrics::elidedText using ElideRight and a NAME_ROOM width. It does this when the count differs from full_ or when painter.font() differs from the font it last laid out with, so a font change triggers a re-lay. I set the text format to Qt::PlainText so a name that contains markup-like characters is shown literally and is not interpreted as rich text. NAME_ROOM still needs to be defined in the header, probably as the column width minus its padding.

On the canvas side, the tooltip code already checks for a decoded row under the cursor. When there is none, it falls back to ChannelAtY and shows the full name and the 1-based channel number. A test should cover three things: a long name comes out as a single elided line, Name returns the unshortened string and is empty for -1 or past the end, and changing the painter's font re-elides the names.